Several app-level test files each carry an identical hand-written fixture. Each one sets up a temporary program directory, a recording platform, settings, a spell session, the Cantrix model, the main window and the menu commands, then writes rules, loads the form and shows the window. That copy-paste makes changes to setup error-prone. I want one shared way to build the running program with given rules, so each test only states what is particular to it.

Right now every one of these test files defines its own Fixture struct. Each has the same members: a QTemporaryDir, a RecordingPlatform, QSettings, a SpellSession built from the platform and settings, a Cantrix reference taken from session.window(), a MainWindow and MenuCommands. Each constructor points the platform at the temp directory, writes the rules with RulesFixture::write, calls cantrix.Form_Load(), and shows the window. The only variations are the rules list, in one file a flag that skips Form_Load, and in this file the spell name, description and double-click modifier set after loading. The member order matters, because session depends on platform and settings, and window depends on session. Keeping four copies of that ordering in step is exactly the kind of thing that drifts.

I'll put this in a common base under tests/app, constructed from a rules list plus an optional load flag that defaults to loading. Each local Fixture then derives from it and keeps only its extras: this file's spell name and description setup and its path() helper, which still uses the inherited dir. A base class fits better than a free helper function, because the tests reach members like cantrix, window and dir directly by name, and inheritance keeps those accesses compiling unchanged. One ordering point needs care. The window has to be shown by the base constructor before the derived constructor fills in NameText and DescriptionText. That matches today's behaviour only loosely, since show used to come last, so that should be checked. The includes that each file no longer needs, such as QTemporaryDir, QSettings, the session, menucommands and recordingplatform headers, go away. The existing tests themselves are the check that setup behaves the same.